The sources don't follow one layout. In this file of field helpers the shell includes are out of alphabetical order, a namespace-closing comment has one space before it instead of two, and several one-statement functions take four lines where others take one. Other files have the same drift in argument wrapping, comment alignment and switch layout. I want the whole tree to follow a single consistent style so that reviews show only real changes and don't fill up with formatting noise. Behaviour must not change.

This file holds small helpers that bind a TCampo to entry and display text: DefineValor, TextoValor, TextoValor4, RemovePontuacao, TextoCpfCnpj and others. The code is correct. Only the layout is inconsistent. "shell/Erros.h" and "shell/ServicoMensagens.h" come after "shell/Valores.h" rather than in alphabetical order. The anonymous namespace closes with a single space before its comment. Trivial one-line bodies are spread over braces on separate lines. Other files differ in the same way: long parameter lists wrapped at a narrow width, trailing comments aligned by hand, and case labels with their statement on the next line.

I mean to fix this once across the tree with a uniform formatter configuration, not by hand file by file. A formatter can keep everything consistent from then on. That implies sorted includes within a group, two spaces before trailing comments, short functions kept on one line when they fit, binary operators at line end when a condition wraps, and a wider column limit so constructor lists and for-range initialisers rejoin. Moving the includes is safe only if none of these headers depends on being included after another. They look self-contained, but I still need to build to be sure.

No logic may move. TextoComCasas still yields an empty QString for an empty field, and DefineValor still goes through ValorDigitado. The check is a clean build with the existing tests passing unchanged. The diff should touch only whitespace and include order.